Other programs need to drive a running session without anyone pressing its button. Today they have no way to tell a session to activate, to deactivate, or to switch to different serial settings such as baud, parity, data bits and stop bits. They also cannot ask how a session stands: its settings, its status lines, its connected clients, and how many bytes have moved since it was last activated. I want a session to accept these commands and answer such a query. A settings change should reach a port that is already open, and a port that refuses the new settings should keep running.

Right now the only way to activate or deactivate a session is Command1_Click. The button first does some shared preparation: it reads UdpMode from the window, restarts the watchdog, stops the reconnect timer, forgets all links and clears m_udpPeerKnown. Then it calls the private activate() or deactivate(). A command from outside has to run that same preparation. But it also has to leave alone a session that is already in the wanted state, and a repeated "[ACTIVATE]" must not toggle the session off. So I am splitting the preparation into startPress(), and the bodies into runActivation() and runDeactivation(). activate() and deactivate() become public, guarded wrappers that do nothing when the state already matches. The button keeps its toggle by calling one of them. Form_LinkExecute reports false for an activation of an active session or a deactivation of an inactive one.

openRealPort builds its SerialSettings inline: it parses the settings string, applies the flow control and sets the driver buffer size. A settings command on an open port needs exactly the same settings. I am pulling that into a const portSettings() so the open path and applySerialSettings() cannot drift apart. The settings command should only select entries in the window's lists, and an open real port then takes those choices at once. A closed or virtual port just picks up the lists the next time it opens. If the port refuses the settings, the session must stay open. It should log the refusal, not tear the port down.

Parsing the fields needs care. Each field counts only when a comma follows it, except the stop bits. A value that no list offers leaves that list unchanged. Parity accepts a word or its letter. The command is trimmed and upper-cased first, so letter case and surrounding blanks don't matter.

For the status query I am adding a ByteCounters m_moved and resetting it where the transfer buffers are sized, which happens on activation. status() then gathers the name, connector, role, address, port, status captions, client count, moved bytes and held counts. The tests I want use a pty. After "[COMSETTINGS=19200,N,8,2]" the line must read 19200 with CSTOPB set. A second command the pty refuses must still return true, leave the status at "COM Status: Open", log "Serial settings 9600,E,8,1 not applied", and keep the port open.